The hidden-line test spends much of its time waiting on memory. Each segment meets a dozen or two occluders, and their per-occluder test records, one cache line each, sit in face order. Occluders that are neighbours on screen are therefore scattered through memory, and prefetching them all at once only partly hides the cost. The test records of occluders that a segment meets together should also sit together in memory, so that the per-segment test touches fewer distant lines. The visibility result must not change: the same occluders are tested in a deterministic order.

Today BuildOccluders pushes one OccluderTestData per occluder in face order, and BuildGrid runs afterwards. HideByGrid gathers occluder indices through GatherWhere into a vector of 32-bit values, sorts them and prefetches testData at each one. It then reads testData[index] and, for a clipped face with more than three points, goes back to occluders[index] for the outline. The grid already lists a segment's neighbourhood as contiguous runs of items per row of cells. If testData is laid out in grid item order, the lines a segment reads are mostly adjacent. So I build the grid first and fill testData from grid.items, with one record per grid entry.

That breaks the single index. testData now wants the grid position while occluders still wants the face index. Rather than carry two parallel arrays, I make GatherWhere a template on the element type, defaulting to uint32_t so other callers stay as they are. With uint64_t, each entry packs the occluder index in the high 32 bits and the grid position in the low 32. Sorting those values orders them by face index first, so the test order stays the plain loop's order. HideByGrid masks the low half for testData and shifts out the high half for the Outline lookup. VisibilityScratch::candidates becomes uint64_t, and SortAscending takes uint64_t.

I need to check whether an occluder can appear in several grid items. If it can, testData grows per item, and the same occluder may be gathered more than once. That was already possible before, and repeating a test only repeats hiding. A test should compare hidden intervals against the brute-force loop on meshes that have both triangles and clipped polygons, so that both testData and the occluder fallback get exercised.